Writing the HTML note for a structure with many sections is slow and memory-hungry. The whole body is built as one string and then copied into the page along with the header. For long notes, the page should be produced in a single growing text without that extra full copy.

Right now PageHtmlAvecCorps hands off to PageHtmlAvecBody. It first concatenates "<body>" + corps + "</body>" into a temporary string, and then the page adds the declaration, the html tags and the header around that temporary. For a note of thousands of sections, the body is copied at least once more, and so is the temporary. The note writer also builds its own corps_ and appends each finished table to it. I want callers to be able to write the body directly into the page. So I'm splitting the page into two pieces: OuvrirPageHtml writes everything up to and including "<body>", and FermerPageHtml writes "</body>", "</html>" and the final CRLF. The caller appends the body between the two calls.

PageHtmlAvecCorps stays for short bodies. I'm rebuilding it on the two new functions and reserving the size up front. I'm not adding a streaming callback, because a plain QString reference is simpler and fits how the table writer already appends to a target. The note writer then needs to write into the page text it is given. A test should check that PageHtmlAvecCorps produces the same output as before, including the CRLFs. The thing to pin down is whether PageHtmlAvecBody placed CRLFs in exactly the same spots. A second test should check that open + body + close equals PageHtmlAvecCorps for the same body, including an empty one.